Several main-window tests each build their own way of dumping a demo form's stored rows from the host database. Each one spells out the form identity again: te, kwy, the form name, 2, 7.6, a3, dev. One test writes it as a parsed string, and the others write it as literal fields. Because the identity is repeated, the copies can drift apart, and every file has to pull in the dump and identity headers itself. Reading a demo form's dump should be one shared helper on the common test fixture that takes only the form's name.

Right now formRows takes the database path and a form code. It builds a host::FormIdentity from literal parts, opens the host database, calls host::dumpForm, and then strips the flen of qxzrn301 rows whose column has no domain of its own. The user session tests and the store tests each have their own private dump() for itemsd. The user session one parses "te/kwy/itemsd/2/7.6/a3/dev" and the store one writes out the fields. The three copies agree only by hand.

I'll add a single formDump(const char* form) next to rows() and hostExec() in the shared main-window fixture. It opens the host database at host.databasePath() and dumps the form under the te/kwy/2/7.6/a3/dev identity. The form_dump and form_identity headers move into the fixture's file. The private dump() helpers and their includes go away, and their callers call formDump("itemsd") instead. formRows is a free function, not a fixture member, so it can't reach host. It therefore takes the dump string, applies the flen regex, and returns the result. The DemoForm test calls it as formRows(formDump(GetParam())) both before opening and after saving.

The output must not change. The fixture version builds its identity from QLatin1String(form), exactly as formRows did before. The parsed identity in the user session test should produce the same fields, but I still need to confirm that FormIdentity::parse yields an identical value. If it does, the existing golden comparison for user_session_itemsd and the before/after comparisons in the abort and read-only tests will keep passing unchanged. Those comparisons are the check that the refactor is behaviour-neutral.